Running the program with `--export-pdf FILE` should write the to-do and schedule lists to a PDF without opening a window or needing a display, just as `--export-ics` already does for iCalendar, so that a cron job can produce it. Each page should carry the owner's name, today's date and a page number out of the total. Every item's date, time and content should appear in order, with no row split across pages. The fonts should be embedded, and failures should be reported and leave no file behind, the same way as for iCalendar.

At the moment the command-line entry point recognises the PDF export option, but its case falls through to the window case and breaks out of the switch. So `--export-pdf` exports nothing on its own. Only `--export-ics` has a windowless path, `exportWithoutWindow`, which reports an error on standard error and returns 1. The export tests cover the iCalendar path alone: `failures` is hard-wired to `--export-ics` and to what an .ics file contains.

A PDF needs fonts, and fonts need Qt Gui, so a QCoreApplication-style path is not enough. I give the PDF its own function that builds a QGuiApplication. It sets `QT_QPA_PLATFORM` to offscreen only when the caller has left it empty, so no display is needed and an explicit choice is still respected. On a machine without a desktop the toolkit prints remarks, for example about a missing runtime folder, and those would reach a cron job's mail on every run. So a message handler passes on only critical and fatal messages. The export itself goes through `exportOwnPdf` with the program folder, the target file and today's date, and it reports errors the same way as iCalendar. Since the test checks that standard error is empty on success, that filtering matters here as well as in cron.

Checking a PDF's content by its bytes is hopeless, so the test reads it back with pdftotext in layout mode. It skips cleanly when that tool is absent and points at the deps script. The CJK font maps some ideographs' glyphs to their radical code points, 山 coming back as ⼭, so I compare text in compatibility normalisation (NFKC). That also turns the full-width brackets around 終 into ASCII ones. Each page's first line, with spaces removed, must start with 山田 and today's date and end with the page number out of the total. The body lines must contain every expected row in order: the date, then the time when it is valid (the 99:99 ones show none), then the content. The check that the next character is not a digit stops 件3 from matching 件30.

Rows that wrap are the interesting edge. Every seventh item gets a tail long enough to span about three lines and ending in a marker. On each page the count of content starts followed by 、 must equal the count of end markers, so no wrapped row straddles a page break. Without wrapping, every page but the last must hold the same number of lines, and the page count must be the fewest that fit. At 300 items a page should hold between 40 and 70 lines, which is a loose guard on the font size. An empty list still gives exactly one page with its header.

Fonts must travel with the file so another reader shows the same glyphs. When pdffonts is available, I check that every font row has "yes" in the embedded column, counting from the end because font names may contain spaces, and that at least one font is listed.

The failure cases should hold for both formats, so I make `failures` data-driven on the option and the bytes a whole file starts with: BEGIN:VCALENDAR or %PDF-. A missing settings file, a missing folder and a held write lock must each fail with their message and leave no output. A replaced file must be rewritten whole. The neutral name x.out keeps the extension out of it. The printing menu and preview elsewhere share the page painter, but this file only needs the command-line side pinned down.